MainWindow's methods are still named like designer event handlers, such as mnuUndoClick, lstAnimationClick, lstFramesClick and FormCreate, and the casing is mixed (CheckMainForm, UpdateCaption, SaveBeforeClose). Many of these run from code paths that are not clicks at all. I want names that say what each method does, in one consistent camelCase style, with no change in behaviour, so the window code is easier to read.

Right now the undo and redo bodies sit in mnuUndoClick and mnuRedoClick. Each checks canUndo or canRedo on history_.stack(), stops playback and ends with showEditFocus. But showEditFocus calls lstAnimationClick, and it calls lstFramesClick whenever framePanel_->selectRows reports a change. followAnimationSelection calls lstAnimationClick too, and historyChanged calls UpdateCaption and CheckMainForm. None of these are clicks, so the names mislead readers about when the code runs. I could wrap each handler in a thin, well-named forwarder, but that leaves two names for every action. A plain rename keeps one name per operation, so that is what I'll do: undoEdit, redoEdit, showSelectedAnimation, showCurrentFrame, updateCaption, updateCommandStates and so on.

The rename has to reach every place that names these methods. That means the declarations in the header, the `on`/onAnimations/onFrames wiring in connectControls, the constructor's startup call, and the save code in another file that calls CheckMainForm and mnuSaveClick and defines SaveBeforeClose. Comments that mention old names, like the one on insertBlankAnimation, need updating too. A bulk search-and-replace can also hit string literals and dialog titles, so I'll still need to look over user-visible text afterwards. Tests probably call some of these names as well. No new test is needed; the build and the existing undo, redo and save tests should pass as before.